When several event windows are open, the X-Scale command only sets the span of the current window. Users comparing records need a way to lock all windows to the same left edge and span. That lock should then hold while any one window is scrolled or zoomed.

Today xScale asks for the seconds through a plain QInputDialog and calls setSpan on the one window's model. Nothing ties the windows together. I want an X-Scale dialog with a lock-all choice. The frame keeps the lock state itself: the on flag, the left edge in ms and the span. Enabling the lock is only meaningful when more than one event window is open. When any window's time axis moves, its syncScrollBars emits timeAxisChanged. followTimeLock then copies that window's left edge and span into the other windows and refreshes them. Each model decides for itself, in EqViewModel::followTimeLock, whether the locked time lies inside its record. If it does not, the window is left alone.

Refreshing a follower triggers syncScrollBars in that window. That emits timeAxisChanged again, so a re-entrancy guard, followingLock_, is needed to stop the recursion. A window opened while the lock is on should also adopt the locked axis. setXScale must be public so callers outside the frame can reach it; the dialog path in xScale, a member, would reach it anyway. Tests should pin down four things: lockAll with a single window leaves the lock off, and scrolling one locked window moves the others. They should also check that a record outside the locked time stays unchanged and that no endless loop occurs.